The GIF loader sizes and clears the output bitmap from the logical screen size in the header before it has seen any image data. A file of a few dozen bytes can therefore make it allocate and clear a very large bitmap. A GIF with no frame at all also loads as a blank picture instead of failing. Any image whose declared screen or frame is larger than the rest of the file could possibly fill should be refused as corrupted, and so should a file with no frame. Ordinary GIFs must load as before.

Today `TdtpGifFormat::LoadFromStream` checks the header's `SWidth` × `SHeight` only against `kMaxRasterPixels`. It then calls `SetSize` on the bitmap and clears it to 0 right away. After that it walks the records looking for an image descriptor. Cost is decided by the header alone, so a tiny file can claim a screen up to `kMaxRasterPixels` and the loader pays for it in full. If the record loop reaches `TERMINATE_RECORD_TYPE` without an image, the function simply returns, leaving a cleared screen-sized bitmap that looks like a valid empty picture.

My fix is to move the allocation into `ReadFirstFrame`, after `DGifGetImageDesc` has succeeded and the colour map has been checked. At that point the frame really exists, and I can compare both the screen and the frame area against what the remaining bytes could produce. An LZW code is at least two bits wide and can stand for at most 4096 pixels, so each remaining byte yields at most 4 × 4096 pixels. I take the bytes left as `stream.Size() - stream.Position()`, add one so that an almost-exhausted stream does not turn the limit into zero, and multiply by that per-byte bound. If the screen or the frame exceeds the result, or the frame exceeds `kMaxRasterPixels`, the file is corrupted. `ReadFirstFrame` needs the stream for this, so its signature gains a `TStream&`. After the record loop, falling through to the terminator now raises the corrupted error instead of returning.

I considered keeping the early `SetSize` and adding the byte bound there. But before the first descriptor the stream position is still ahead of the extensions, and the frame's own size is unknown. Checking at the descriptor also covers frames, and keeps the "no frame" case from ever allocating. The header check against `kMaxRasterPixels` and negative sizes stays where it is. The PNG reader gets a similar plausibility check against inflate ratio alongside this, so both formats refuse files too small for their declared size.

A few edge cases. The frame-size check must now run before the early return for a frame with zero width or height; such a frame still gets a cleared screen-sized bitmap. A zero-area screen gives an empty bitmap, and the existing `Empty()` guard skips the clear. Pixels outside the frame stay transparent black as before, because the clear now happens just before decoding.

Tests should pin down four things. First, a GIF whose header declares a large screen but carries only a small frame and a few bytes is refused as corrupted. Second, a file with header and trailer but no image descriptor is refused. Third, a frame smaller than the screen still leaves the undrawn area at 0. Fourth, existing round-trips, including interlaced and transparent images, keep loading unchanged.